The main window currently leaves its engine, settings store, catalogue, work and data folders and unit-running flag as public fields. Any other window or test can reassign them. They should become read-only from outside, with only the profile window able to set the folders.

The main window class has public members for the engine, the settings store, the catalogue, the work and data folders, and the unit-running flag. Other windows and the tests read them directly. The engine and settings pointers are owned, and FormClose or the destructor deletes them, so letting outside code reassign them invites trouble. I'll move them into private fields behind const getters. The profile window needs to set the folders, so it gets one setter that sets both. The tests also need to force the unit-running flag. For that I'd rather give them a testing hook reached through a separate header than add a public setter that production code could misuse.

In this fixture, the unit-start helper then sets the flag through that hook, and Engine() becomes a getter call. Every other test file that reads these fields has to switch to the getters as well: the statistics fixture, the continuation-file helper, and the profile window tests. Once the window has closed, the getters return null for the engine and settings, so callers still have to check for that. The existing tests already check the folders the profile window sets and that UnitRunning() stays true during a unit. Those checks should keep passing unchanged.